The message box captions (Warning, Error, Information, Confirm) and button labels (OK, Cancel, Yes, No) are fixed English literals that translators can never reach. A localized build therefore shows translated messages inside untranslated boxes. These strings should come from the translation catalog like the rest of the interface.

Right now Caption and ButtonCaption in the anonymous namespace return QStringLiteral values. Those are plain literals, so lupdate never extracts them and nothing replaces them at runtime. The dialogs elsewhere are moving to tr(), for example the download form, the password dialog and the main form hints. Once they do, these boxes become the obvious untranslated gap. Because both helpers are free functions with no QObject, I call TMessageBox::tr so the strings get a stable "TMessageBox" context. That should probably match the class that owns the boxes. The lookup happens on every call, which is what I want: the result follows the installed translator and nothing is frozen at static-init time. That trap is the reason the main form's constant hint strings are turning into functions.

I still need to check that TMessageBox has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr exists, and that the class is declared before this point in the file. The default empty return stays. A test should confirm that with no translator loaded the captions are still the exact English words, and that a loaded catalog with a TMessageBox context changes them.